Tests cannot feed a single decoder a tiny or truncated byte buffer today, because the loader's format recognition turns away files shorter than 26 bytes before any decoder runs. We want tests to be able to aim short inputs at one decoder directly, so those edge cases can be exercised.

Right now the test helpers only reach decoders through the loader. DecodeFile takes a path, and DecodeBytes wraps the bytes in a CPicloMemoryIO and hands them to PicloLoadFromIO. Recognition happens first, and per the comment I am writing, it rejects anything shorter than 26 bytes. So a five-byte file never gets to, say, the BMP or TGA decoder, and those decoders' own bounds checks on tiny or cut-off data go untested. Adding a flag to the loader to skip recognition would touch production code only to serve tests. A narrower helper that takes the decoder itself is simpler.

I will declare a DecoderFn alias, int(*)(CPicloImage*, IPicloIO*), plus DecodeWith, which wraps the bytes in a CPicloMemoryIO and calls the decoder. That means including PicloIO.h in the header. I still need to check that the decoder entry points really have that signature. A test should show that short inputs return an error code cleanly.